The live lamp on the main panel claims more than it knows. It should stay unlit when a live loop starts, light only once a frame is accepted and shown, and go out as soon as a frame is lost or refused, before the time-out popup appears. Separately, opening a record file should show its records on the seven graphs without disturbing the current run. Forgetting the file should bring that run back.

In GetData the live loop calls ShowGraph and LiveFrame for a good frame. Otherwise it calls TimeoutReport and sets poll to 0. The panel only hears LiveStarted, LiveFrame and LiveEnded, so it never learns that a frame was lost or refused, and the lamp probably stays lit while the time-out popup is up. I am adding LiveFrameLost and calling it just before TimeoutReport, so the lamp shows the loss before the popup does. I don't want TimeoutReport to switch the lamp, because that ties a report to panel state. LiveEnded is also the wrong call: it means the loop has finished, which is a different fact from one bad frame. LiveStarted must leave the lamp waiting and unlit, so the first accepted LiveFrame is what lights it. The header comments must state all of this.

The record viewer's contract also changes. OpenRecordFile plots the file in place of the run's plots, keeps those plots, and leaves the recorder's counters and buffers alone. ForgetViewedFile then shows the run again, rather than leaving the graphs to a new run. The implementation still needs a look to make sure it keeps the run's plots and does not reset the recorder.

Tests should check that the lamp is unlit after start, lit after the first frame, and out after a lost frame before the report. They should also check that the counters are unchanged across open and forget, and that the run's plots come back.